When the host is run headless with --pdf, it exits 0 and writes a PDF even when parts of the document were silently dropped. A command of an unknown kind, a missing image, or a page too heavy to draw all end up as missing content, and the exit status does not show it. Scripts cannot tell a complete print from a partial one. A template opened from a .QTZ is also known only as "Modello", not by its name.

A run that writes the file but leaves something out should say what was lost on standard error and exit with a status different from both success and failure. The usage text should explain the statuses.

Right now PromptsSuFlusso writes each library message to the stream as "titolo: testo" and gives a question its cancelling answer. It does not override inputBox, though. The library asks through inputBox when it meets a command of a kind it does not know, to rename it. So headless, nobody answers, probably nothing is written, and the command just disappears. The main program also only checks that StampaPagine succeeded and that the file has a size, so a run with warnings still returns 0.

I'll give PromptsSuFlusso an inputBox override. It writes the prompt and says that, with no windows, the command is left out, and it returns an empty answer. Both msgBox and inputBox increment a counter, m_avvisi, which avvisi() exposes. The counter is the simplest reliable signal: every message or unanswered request in a windowless run means the user saw nothing, and whatever it concerned may be missing. After a successful print, main returns 2 when avvisi() > 0 and adds a closing line that points back to the warnings, using singular or plural. The usage text explains 0, 1 and 2. This only works if messages that come before a failed print still end in exit 1. I need to check the order: failure has to win over warnings.

While I'm here, the type-detection logic moves out of main into TipoDocumentoDelFile. For a .qtz file, compared case-insensitively, it returns "Modello " plus the complete base name; anything else is "Documento". Tests should cover a clean template exiting 0 with an empty error stream, and an unknown command, a missing image, and a page too heavy to draw each exiting 2 with their text on standard error.